Decoders refuse a frame whose length field ends the content before a section the layout announces, but callers only get a generic negative code. They cannot tell "the frame itself is too short", "the length field claims more bytes than exist" and "the content is shorter than the layout needs" apart. We want each refusal to carry a distinct error code that callers can compare against. For the bike location (0x32) and alert (0x33) messages, a cut at any section should report "content too short", and bytes after the frame must never be read as content.

Today the bike test checks a single truncation: the serving cell is announced but cut short. It expects only `decode` < 0 from `ZunoBikeLoc32`. That passes whatever the reason for the refusal, and it never reaches the other sections. The other tests in the suite are moving from `EXPECT_LT(..., 0)` or `-1` to named codes such as `Zuno::kErrContentShort`, `kErrFrameShort` and `kErrTooShort`. The bike test should do the same and be stricter.

I want every boundary in the 0x32/0x33 layout covered. For each section there are two cases: the length byte is missing, and the section is present but cut. That covers GPS, serving cell, neighbour cells, WiFi and the extension after the `FF`, and the empty case after the time means no GPS length byte at all. A table of hex strings run in a loop keeps this compact, and streaming `c` into each assertion tells me which cut failed. I grow the padding after the frame to 64 zero bytes so that a decoder reading past the frame would find enough zeros to "complete" any of these sections. That would show up as success or a different code instead of `kErrContentShort`. Zero bytes are the dangerous padding because a zero length reads as an empty section.

The same content framed as protocol 0x33 through `ZunoBikeAlert33` should be refused the same way, since the alert probably shares the location layout. Both must return exactly `kErrContentShort`, not `kErrFrameShort`: the outer frame is consistent and only the content is short. The decoders will have to return these codes, which still needs a look in the shared frame decoding and in each section reader.